Two windows can have the same buyer or supplier open at once. Today, when one window saves a change or deletes the record, that write goes ahead even if another window has already changed or deleted the same record. Edits get silently overwritten, and a record that is already gone is quietly skipped. What is wanted: a save or delete made over a stale view writes nothing and fails. The user should be told the record was changed or deleted elsewhere, not lose data without knowing.

Right now changeClient and deleteClient open a transaction, run clientQuery for the id and, only if rs.rowCount() > 0, edit or remove the row. A missing row is treated as success, and the code never compares against what the dialog saw when it opened. The last writer wins, and a change to a deleted record looks like it worked.

For a change, I'll have the caller keep a snapshot of the row taken when the dialog opens, through a new clientStamp that reads every field of clientQuery. changeClient then takes that snapshot as seen. Inside the transaction it checks the row still reads the same before editing. For a delete, the list only knows the name, so deleteClient takes the shown name and checks the row's Наименование still matches. Both checks go through a shared rowstamp helper, the same one the catalogue and order code is getting. A separate version column would need a schema change, and comparing contents works on the tables as they are. Once the check passes the row must exist, so I drop the rowCount guard: a failed open, edit or remove is now a real failure.

The header comment, which says missing records are skipped, has to be rewritten to describe the stale failure. Callers need the new arguments and a message built from the list's name. That error of kind Stale and its text still need checking in the window code. Tests should cover four cases: a change after another edit is refused and writes nothing, a change after a delete is refused, a delete after a rename is refused, and an untouched record still saves.